Exchange and symbol lookups each escape their key for SQL before asking the document cache, so every caller must remember the same step. The cache should accept the plain exchange or symbol, so callers stay simple and keys agree everywhere.

Right now GetExchangeDataItemUnFormatted wraps the exchange in core::SqlText before calling CachedExchangeDocuments().find. That is the only reason this file includes addin/core/Strings.h. The symbol path does the same: it builds a key with core::SqlText(symbol) and passes that key to CachedSymbolDocuments().find. So the caller does the escaping, not the cache. If a new caller forgets it, or a cache entry gets filed under one form of a key and looked up under the other, the lookup probably misses and returns cell_error::NoData.

I am moving that responsibility into find, which will take the raw value. Both call sites then pass the raw exchange or symbol, and the Strings.h include goes away here. In the symbol file, key may still be used later in that function, so I need to check before dropping it. Tests should cover a value containing a quote, so escaping happens once, and repeated lookups should hit the same cached row.